The value-node tests are spread over four small cases that each rebuild a node from nothing, repeat their setup, and check inactivity separately. The math and curve cases overlap with their neighbours, and the file is longer than its coverage justifies. I want the math checks, including division by zero, the clearing of the state, the modulo message and the inactive case, gathered into one case. I want the point, colour, text and curve checks in another, with all four deactivated together at the end. Coverage must stay the same, so the suite is easier to read and maintain.

Right now the math node has two cases. MathComputesEachOperation sets a to 6 and b to -4 and loops over the operations, expecting state 0 each time. MathProblemsGiveZeroAndAStateThatClears adds a fresh MathNode, switches to divide, sets a to 5 and counts on b starting at zero to get the "Division by zero." state. It then sets b to 2 and expects 2.5, goes on to the modulo problem, and ends with the inactive node. Separately, ValueNodesPublishTheirInputsUnlessInactive covers point, colour and text, and CurveIsOneStraightCubicFromStartToEnd builds a curve and checks its control points and its inactive result.

To merge the math cases I keep using the node from the operations loop. This changes the inputs. After the loop, b is -4, not the default, so the divide-by-zero step has to set b to 0 explicitly instead of relying on a fresh node. Because a stays at 6, dividing by 2 now gives 3.0 instead of 2.5. The message, the state going back to 0 and the empty message afterwards stay the same. The modulo and inactive checks keep their current order. I add a short comment where the problem checks start, so the longer case still reads as two phases. I also rename the case so it says it covers the reported problems as well.

For the value nodes, the curve moves into the publishing case. Then the deactivation at the end can cover point, colour, text and curve in one place, not twice. Looping over them in a range-for with a plain braced list won't deduce a type, because the elements are pointers to different node classes. So I spell out std::initializer_list<Node*> and include <initializer_list> at the top. The evaluations after deactivation keep their separate expectations: an empty Point, an empty Rgbo, an empty string, and IsEmpty() for the curve. Keeping them separate means one failure still names which node went wrong.

I also fold the two curve asserts, the null check and the size of one, into a single ASSERT_TRUE on "curves && curves->size() == 1". That costs some detail in the failure message, which is acceptable here. The important part is that the assertion stops the case before curves->front() is dereferenced, and the exact control-point comparison still reports the real points. A few blank separators go as well. That is purely cosmetic.

Edge cases to watch: the curve's start and end points must be set before any node is deactivated, or the control-point check would see inactive output. The order inside the merged math case also matters. The state has to show 1 after division by zero and 0 after the good result, so the test still proves that a later good evaluation clears the earlier error. With a equal to 6 and b equal to 2 in the division I rely on, 3.0 is exact, so EXPECT_EQ on doubles is still fine.

Nothing outside this file needs to change for these tests. The image-node tests are being tightened the same way, and that work probably goes along with this. The tests should still pin down every operation's result with a clean state, the division-by-zero message and its clearing, the modulo message, the zero result and clean state of an inactive math node, the published point, colour and text values, the straight cubic from start to end, and the empty outputs of all four inactive value nodes.